Lines in a text box are always laid out from the left edge, whatever horizontal alignment the text state asks for. Center, right and justified alignment should place each line correctly inside its box, so that aligned paragraphs render as authored instead of being flushed left.

The engine already positions lines from their base point with helpers like GetPos_LBase_PTag and the GetPos_StepX/StepY and GetPos_MoveX moves, but nothing uses the state's hAlign to offset a line within its box. I want one inline helper, next to the other GetPos_ functions, that takes the line's start point, the line width and the box width, and returns the aligned start point. It also hands back the character spacing the line should use. The free space is boxWidth minus lineWidth, taken as a double so that centering can move by a half pixel. Center moves by half of it, right by all of it, and left or any unknown value leaves the point alone. Each of these sets spacing to spaceChar.

Justify is different because the spread is spacing, not an offset. The point stays put. Spacing is set to spaceChar only when the line fills the box exactly. Otherwise it is left as it was, so the caller probably has to work out the stretched spacing itself, and that call site still needs checking. When a line is wider than its box, free goes negative, and center and right then shift it left. Tests should cover each mode, plus an exact fit and an overflowing line.